The feedback page, the netdisk window and the main window each reach for a process-wide network thread pool on their own. Because of that, a test or a second embedding cannot decide where their network-waiting work runs. The pool should come from whoever builds these pieces, so tests can supply their own and the wiring is visible in one place.

Today FeedbackPage::submit sends the mail through QtConcurrent::run on common::networkPool(), a global it reaches through an include. The comment there says this keeps the work off Qt's own pool so that a silent mail server cannot freeze painting. That reason stays. What I object to is that the choice of pool is hidden inside the class. MainWindow and NetdiskWindow make the same global call. I will have the constructor take a QThreadPool& and store it as m_pool, and submit will run on it. I am using a reference instead of a pointer because a page without a pool makes no sense. The header comment has to say the pool must outlive its tasks, because the task captures the relay and the sender but not the pool.

Services gains a networkPool reference, and main passes common::networkPool() into it. MainWindow hands that pool on to FeedbackPage, to NetdiskServices and to RefreshContext. I still need to check the update code that consumes RefreshContext, and the NetdiskWindow test now passes the global pool explicitly. A test should build the page with its own pool and a fake MailSender, then check that the task runs there and that a reply re-enables the button.